When the game starts, the main window and the log window go back to the positions saved in the settings, even when those positions are now off every screen. That happens after a monitor is removed or the resolution changes, and the user then has no way to get the windows back. A saved position should be kept when the window is still reachable, meaning its title bar can be grabbed. A window that would be off-screen should come back onto the available screen area. The first time the log window opens, its whole frame should fit on the screen, and the rectangle saved for it should be that frame.

The main frame's position comes from the MainWndPos value and the log window's rectangle from LogWndRect, both under KEY_APPLICATION. They are probably applied as stored. Nothing checks them against the available geometry of the screens, so a saved position of -5000, 9000 puts the frame where the user can never see it. When the log opens with no stored rect, its default size may also run past the screen edge. I need to check whether storeRect records the client geometry or the frame, because the saved rect should match the frame.

I want a reachability rule, not a full-containment rule. If I forced the whole window inside the screen, a window the user deliberately pushed partly off the edge would move on every start, which is annoying. So I keep the stored position whenever the title-bar area meets some screen's available geometry, and I move the window inside the screen only when it does not. For the log window with no stored rect, I size and place it so its whole frameGeometry fits the primary screen's available area. storeRect should then write left, top, right+1, bottom+1 of that frame, so the values come back the same next time. Edge cases are a window larger than the screen, which I shrink before placing, and several screens, where I should test against every screen and not just the primary one.

The test stores far off-screen values for both windows with bOpenLogOnStartup set, then checks that the frame's top-left and the log's whole frame land inside the available geometry. It then stores a position 100 pixels in from the right edge and 50 below the top, and checks that the position is kept exactly. With LogWndRect deleted, it checks that the first log frame fits the screen and that storeRect writes exactly that frame.